In the printed contabilização inconsistency report, an error description stored with line breaks does not print line by line. The breaks are ignored. The text runs together or comes out garbled in the description column. It happens whether the stored description uses LF, CR LF or a bare CR. Each line of a multi-line description should print on a line of its own, in order, inside that row's band and above the next row. Blank lines in the text should be kept as blank lines. Readers depend on those breaks to tell apart the separate messages that one inconsistency can carry.

In the report's `detalhe` method, the description is laid out with a `QTextLayout` built straight from `l.descricaoErro`. Its wrap mode is `WrapAtWordBoundaryOrAnywhere` and each line gets the width `colW_[5]`. Each resulting line is taken back out of the raw string with `mid(textStart, textLength)` and trimmed. A text layout only forces a new line at the Unicode line separator, U+2028. It does not break at CR or LF. So a stored "\n" or "\r" is treated as ordinary character data inside a wrapped line. It never starts a new printed line, and the fragments of text around it end up sharing one line.

My fix normalises the string before it goes into the layout. I replace "\r\n" first, so that one Windows break does not turn into two separators, and after that any lone '\r' and any '\n', each with `QChar::LineSeparator`. The line texts then have to be sliced from that normalised string and not from `descricaoErro`. The `textStart` offsets belong to the normalised text, and the CR LF replacement shortens it, so slicing the original would shift every line after the first. I could also split on breaks first and run one layout per paragraph. That would repeat the wrapping loop and the empty-line handling. Substituting the separator keeps a single layout and a single loop. A short comment will explain why the replacement is needed.

Edge cases: two breaks in a row should give an empty layout line, which `trimmed()` turns into an empty entry. I think that is right, since a blank line in the description should stay blank. The separator character sits at the end of its line's range, and `trimmed()` should probably remove it. The band height is presumably worked out from the number of lines, so extra lines should make the band taller and push pagination along. The existing `linhas.isEmpty()` fallback stays in place.

The test needs one case each for LF, CR LF and CR. Each case uses a description with three lines, with a blank line before the last one, followed by a second row. I print to PDF, extract the text and check with a regex three things: the three lines appear in order, each on its own line, with blank lines allowed; the first line follows DOC-A; and DOC-B with its description comes after them. `SCOPED_TRACE` will label each case.